In the class overview, a pupil row's note is hard to read in full. This is the note on an unreadable hand-in or on totals that disagree. It sits in a narrow column and reaches the mouse only as a tooltip, so a keyboard user never sees the whole text. The dialog should show the current row's full note somewhere visible, and it should follow the selection.

Today TfmClass shows a summary label above the table. The table is 476 pixels tall starting at y 76, with a key hint at 558 and the buttons at 584. The full note of a row lives only in ClassTableModel::Note, which probably feeds the note column and its tooltip. Keyboard navigation moves the current index but never surfaces that text. I'll add a plain-text label under the table that always holds the current row's note. I'll fit it in by shrinking the table to 466, placing the label at 546 and moving the hint down to 566. I'll also narrow a few column widths so the table still fits. I set Qt::PlainText because file names and problem details must not be read as markup.

The label refreshes on the selection model's currentChanged and again at the end of Reload, since reloading can replace the rows under an unchanged index. A row index of -1, or one past Rows().size() after a reload, must give an empty note. For unreadable rows I append the file name, so the teacher knows which file to look at. A test should pin down that moving the selection updates the label, that an empty folder leaves it blank, and that markup-like names come out literally.